Under AddressSanitizer builds, destroying a fiber unmaps its stack while the red zones left by the body's frames stay poisoned. Memory mapped later at the same address, such as a canvas's pixel buffer, then triggers false stack-overflow reports. Freeing a fiber should leave no such poisoning behind.

Right now the fiber destructor unwinds the body if needed, by calling call_off() and resume(), and then calls munmap on stack_ with stack_size_. Under ASan, each frame that ran on that stack poisoned red zones in the shadow memory. munmap does not clear that shadow state. When the kernel hands the same range back for a new mapping, for example a canvas's pixels, ordinary accesses land on stale poison and get reported as stack errors.

The fix I want is to call __asan_unpoison_memory_region over the whole stack, stack_ for stack_size_ bytes, just before munmap, guarded by TESSARO_FIBER_ASAN. That needs the asan_interface header in the ASan include block. Unpoisoning the full region rather than tracking individual frames is simpler and covers every red zone. The call has to come after the unwind, because resume() runs frames that poison again. A test under ASan should destroy a fiber that has run, map memory that reuses the address, and touch it without a report.